The matcher's constructor decides, in one long pass, both the first-unit bitmap and, for every unit of the folded needle, which BMP characters fold to begin with it. The rules for when a unit yields no usable sources are split: the constructor clears lists for combining marks, surrogates and the replacement character, while `chooseAnchor` separately skips lists that are too long. I want that per-unit source computation to be one self-contained piece with a single, documented contract, so it can be read and tested on its own. Anchor choice and matching results must not change.

Today the `NameMatcher` constructor folds the text into `m_needle`, builds a sorted, de-duplicated copy of its units, marks them in a 64K `inNeedle` bitmap, and then walks every BMP code point once. In that walk it sets `m_first` bits for code points whose `unitFold` or `markAfter` equals the first needle unit, or which are surrogates. For non-surrogates it appends the code point to the source list of its folded unit, stopping at `MaxVariants + 1` entries, and it flags a needle unit as unusable when it is some character's trailing mark. Afterwards it clears the lists of unusable units, surrogates and the replacement character. The too-many case is left to `chooseAnchor`, which skips any list longer than `MaxVariants`.

That is the problem I want gone. Whether a unit can anchor a search depends on four conditions, and they live in two functions. `chooseAnchor` only works correctly when whoever builds `sourcesOf` clears the unusable lists, and only skips the too-long lists when `chooseAnchor` checks the length again. The `slot` lambda is also fragile. It returns a `lower_bound` index without confirming the unit is present, and only the `inNeedle` guard at each call site keeps it honest.

I'll move the source computation into a small class in the anonymous namespace. It takes the folded text and exposes one lookup, returning the list of characters for a unit. Its contract is simple: the list is empty whenever the unit can't anchor, for any of the four reasons, including having more than `MaxVariants` sources. Its `slot` checks the presence bitmap and then verifies that the `lower_bound` hit actually equals the unit, returning a sentinel otherwise. The mark and fold lookups in the loop go through that checked `slot`, so no separate guard is needed. With the contract in one place, `chooseAnchor` only needs to test for an empty list, and I drop its length check. Any other caller of `chooseAnchor` probably needs a look to make sure it also hands over lists that are already emptied when too long.

The obvious alternative is to keep one loop and just move the size check into the constructor's clearing pass. That fixes the split but leaves the constructor doing two unrelated jobs. I would rather pay a second walk over the BMP, with the `m_first` loop staying in the constructor. It is 65,536 cheap table lookups per needle, and in exchange the source rules sit behind a name and a comment. The `m_first` loop now calls `unitFold` and `markAfter` directly instead of reusing locals, and its condition is otherwise the same.

Edge cases to keep exact. Surrogate code points are skipped entirely in the source walk, and surrogate needle units get empty lists. The replacement character always gets an empty list, because every ill-formed piece decodes to it. A needle unit that is the `markAfter` of any BMP character is unusable, even if many characters fold directly to it. The list still stops growing at `MaxVariants + 1`, so "too many" is detectable and then cleared. Every unit looked up via the lookup comes from the needle itself, so the sentinel slot is never used as an index there. It is used only inside the walk, where it means "not in this text".

Tests should pin down that the chosen anchor is the same as before for ordinary needles. They should also cover needles whose units are a combining mark, a surrogate half, the replacement character, and a unit with more than `MaxVariants` sources. In each of those cases that position must never be picked as the anchor, and matching results must stay the same.